The image decoders mishandle files whose structure is incomplete or has extra data. A PNG missing its end chunk, a JPEG missing its end marker, or a JPEG whose scan stops short can still come back as a surface. For the short JPEG scan, the decoder may only warn and fill the rest with grey. Files with junk bytes after a complete image should load exactly as the clean file does. Both loading from a path and loading from bytes should reject damaged images and ignore anything past the image's own end, so programs never get half-grey pictures.

Today the broken-file test covers zero-length, truncated, bad-CRC, absurd-size and similar fixtures. Each one must give null from both diz_bitmap_data_load and diz_bitmap_data_from_bytes. Three kinds of damage are not covered: a PNG that never reaches its end chunk, a JPEG with no end marker, and a JPEG whose scan data runs out. The short scan is the subtle one. The JPEG decoder only warns when data ends early and finishes the image in grey, so unless that warning is treated as failure the loader hands back a surface that looks valid but is wrong.

The opposite case matters just as much. Many real files carry trailing bytes after the image ends. A strict rule that all input must be consumed would reject them, and that would be a regression for users. So the rule I want, and will state next to the decode entry points, is this: each decoder reads up to the image's own end and ignores what follows. It returns nothing when the decoder reports missing or corrupt data, including the JPEG early-end warning, or when the size is beyond the surface limits. Trailing bytes are fine; a missing end is not.

On the test side I'll extend the broken list with no-end-chunk.png, no-end-marker.jpg and short-scan.jpg. The existing loop already checks both the path loader and the bytes loader for each entry, so no other test code changes there. I'll also add a test pairing trailing-bytes.png with valid.png and trailing-bytes.jpg with valid.jpg. For each pair it loads the clean file as the expected result, then loads the padded file by path and from bytes. It asserts both padded results are non-null, that the path-loaded one has the expected width and height, and that every pixel of both matches the clean decode.

Comparing pixel by pixel rather than only checking the size is what pins down the grey-fill problem: a padded JPEG that decodes fully must match the clean one exactly. The new fixture files have to be produced alongside, each derived from the valid files. The broken list also needs its column alignment redone because the longer names widen the first column.